A file whose name is not valid UTF-8, for example one in Latin-1 such as "café.txt" with the byte 0xE9, cannot be used through the file dialog. The name the dialog returns does not match the file on disk, and a name passed in for preselection is garbled. Chosen and preselected files should keep their exact on-disk names, and those names should still display readably.

Today CFileDialog::DoModal turns m_fileName into a QString with QString::fromStdString, and it turns the chosen QString back with toStdString. Both conversions assume UTF-8. Linux file names are arbitrary bytes, so a Latin-1 byte becomes a replacement character and never comes back. The m_pathName handed to the document then names a file that does not exist. The fix is to stop using UTF-8 for path conversion and to go through the helpers in native_path.h. ShownPath gives the display text for the preselected name, and NativePath gives the bytes from the dialog's choice. The document open path, FileProblem and the recent-file list are moving the same way, so the dialog has to give byte-exact paths or the round trip breaks right here.

I keep the wildcard check after the ShownPath conversion, because '*' and '?' are ASCII and survive any decoding. I still need to confirm that NativePath matches what QFile::encodeName would produce, so that a name read from a directory listing maps back to the same bytes. The process test covers Latin-1 names given on the command line. The dialog itself is modal, so it probably only needs a unit check that NativePath and ShownPath round-trip a non-UTF-8 name.